The names the node shares with the host and the runner are spelled out separately in several places. These include the terminal names, the descriptor folder and its PutDate, PutTime and MsgId elements, the mail field names with their "Mail" forms, the priority names and the SendMailError element. Today the plug-in's constants table, the field reader and the flow runner each carry their own copies of these strings. If one copy is renamed or added to and another is not, the pieces quietly stop agreeing. The node's constants should come from the one definition that the runner and reader already use.

Right now the constants table in this file pairs each global CciChar pointer, such as constOut, constTVMD, constMailFrom and constHighest, with a string literal typed right there. The table is built in the order listed. The same words also sit in the runner, which has its own kDescriptorFolder "TVMD" and compares against "SendMailError", and in the field reader, whose fieldNamed looks the node's constants up and holds a second table of u"..." literals for the rich fields. Three copies of one vocabulary is the real problem. The reader and runner are moving onto a shared schema header, so this file is the last place that defines the names on its own.

I'll drop the include of node_internal.h in favour of node_schema.h. I'll bring in schema::Field, row and kPriorityNames, and point each literal at the schema. Terminals and descriptor names map to their named constants. Message fields use row(Field::X).name and row(Field::X).mailName. Priorities index kPriorityNames from 0 to 4, in the order Highest, High, Normal, Low, Lowest. "TVLNv201", the two factory/node class names and "yes" stay literal, because they are private to the plug-in and not shared vocabulary. I'm keeping the table and its build order rather than generating the constants from the schema macro. The globals are named individually, and other code probably still refers to them by name, so a one-for-one swap keeps the risk low.

The table is constexpr, so every schema entry it uses must be usable in a constant expression. That means row() and kPriorityNames have to be constexpr, and the names on row()'s rows and in kPriorityNames have to be const char*. I'll check that the priority array's order really matches Highest to Lowest. A wrong index would give the right set of names to the wrong globals without anything failing. I also need to check whether anything else still relies on node_internal.h for declarations this file used.

A test should build the constants and check that each global converts to exactly the text it had before, for example constMailBody as "MailBody", constLowest as "Lowest" and constTVMD as "TVMD". It should also check that kConstantCount is unchanged. An end-to-end run through the runner should still route to the "out" and "failure" terminals, and the runner should still find SendMailError.